Tests check for leaked job blocks through one process-wide counter, and they inject allocation failures through a global setter. Tests therefore share state: a leak or a leftover failure setting in one test can show up in another. Each test fixture should own the settings its jobs use and check its own live-block count, so that a leak is reported only by the test that caused it.

Right now this geometry fixture resets its job in TearDown and then expects JobLiveBlocksForTesting() to be zero. That counter is global. It counts every job allocator in the process, so the check depends on what every other test has left behind. Other tests use the global failure setter as well. Elsewhere I am giving allocators a hook and adding a scoped settings object that jobs pick up when they are made, with an allocation watch inside it. Here I hold a JobSettingsScope member and check jobs_.allocations.LiveBlocks() in TearDown.

Declaration order matters here. The scope has to be set up before any job is made, and it must be destroyed after job_. Members are destroyed in reverse order, so declaring jobs_ first makes it outlive scene_ and job_. The export, FIFO-import and FilterProc tests switch to the same scope. The allocator tests should pin two things: the hook sees the same block count and peak as the allocator reports, and a failure set with FailAt hits only the allocation it names.